A used NTFS stick that is quick-formatted again (mkntfs -Q) and then given a few new files comes out wrong in the scanner. Records of the earlier volume's files lie past the new MFT's end but still inside its runs, and their flags still say in use. They should be shown as deleted files of the earlier volume. Where their clusters are still free, they should get their own bytes. Where the new files took those clusters, they should be marked damaged with no hash. A copy of everything should recover the rest whole, count the damaged ones as failed, and never write new files' bytes under old names.

The NTFS volume test file parses each kscan listing line into an `Entry`. That struct knows the path and size, `dir`, `deleted`, `intact`, an id, the hash and the times, but has no field for damage. There is no way for a test to see that a listed file is known to be damaged, meaning its size and record are right but some of its clusters now belong to another file. Before I can write a test for a re-formatted volume, `Entry` needs a `damaged` flag, and `ParseLine` has to read it from a "damaged" field set to "true", the same way it reads "intact".

The problem lies in how the MFT walk decides what is live. After a quick format, the new MFT's $DATA runs can cover the old MFT's area. Records past the new MFT's initialized length then still carry the in-use flag from the earlier volume. The walk probably takes them as files of the current volume. They show up as live, sometimes under folders whose record numbers now belong to the new files, with cluster runs that partly overlap the new files' data. The right boundary is where the MFT itself says it ends: the initialized length in record 0's $DATA. Anything in use past that boundary belongs to an earlier volume and should be listed deleted. I would rather trust record 0 than guess from record contents. The walk-level tests will also need to pin down that contradictory sizes give no end at all. Otherwise a damaged record 0 could demote a volume's real files.

The volume-level test should run against a fixture, `ntfs_requick.img` with its manifest, and skip when the manifest is missing, as the other fixtures do. The manifest describes every item of the earlier volume and the two fresh files. A "found" field set to "-" marks items whose records the new volume overwrote, so there is nothing left to list them by. Any other non-empty "found" value gives the path where the item lands, which covers files orphaned because their folder's number now holds a new file. For every listed file, the test checks the deleted flag, the size and the mtime. Live files, and deleted files whose clusters are still free, must match the manifest hash and not be damaged. The rest must be damaged with an empty hash. The counts pin the fixture's shape: exactly two fresh files, at least five intact old ones, at least one taken. Finally, no non-system, non-folder key may be listed live unless it is one of the manifest's files, with "/$"-prefixed keys excepted.

The copy half runs kscan copy with --all into a per-process temp directory. It expects the "failed" count to equal the number of taken files. So the copy has to count damaged files as not recovered rather than quietly writing partial bytes as success. Under KESTREL_HAVE_SHA256, I walk the output, strip the volume's folder name, and look each path up either as listed or with " (deleted)" appended. A damaged file must be shorter than its listed size. Every other file must hash to its own manifest hash, which is what guarantees no old name carries the new files' bytes. The count of whole files must equal the intact ones plus the fresh ones.

One edge case worth noting is a damaged file that the copy writes partially. The assertion is only "shorter than its size", so the copy can still keep whatever bytes it could place.

This also touches the journal tests. On a journal image where the live journal's stream took the clusters of a file deleted with its folder, that file is now damaged, and the copy's failed count must equal the number of damaged entries instead of zero. The inner file itself must still not be damaged.